Two places in the GTK host wait for the web page's next frame before going on. One is the unseen paint in HostWindow::paint_unseen. The other is the show-once-painted path. Each keeps its own copy of the same JavaScript round trip, along with its own completion callback, heap-allocated weak pointer and error handling. The copies can drift apart, and the reasoning behind the trick is written down in only one of them. The wanted outcome is that both places use a single shared "wait for the page's next frame, then call me" helper. Behaviour should not change, including the case where the page cannot run the call.

Today paint_unseen shows the window and creates a shared UnseenPaint. It then calls webkit_web_view_call_async_javascript_function with a body that awaits requestAnimationFrame followed by setTimeout. The user data is a heap-allocated weak_ptr to the paint, and UnseenPaintSignals::frame_sent receives the answer. That callback finishes the call, unrefs any JSCValue, and frees any GError, because a page that cannot run the call still ends the paint. It then locks the weak pointer, finds the HostWindow through the "bv-host-window" object data, and calls unseen_frame_sent. The window file's WindowSignals::view_frame_sent does almost the same thing for PaintWait, which makes this duplication.

The shared piece goes into web_view as after_next_frame(view, callback). The callback is a std::function taking the WebKitWebView, it is boxed on the heap, and the answer callback always invokes it and frees it, whether the call succeeded or failed. The comment explaining why the animation frame plus a queued task lands after the frame moves there with it. At the call site I capture the weak_ptr in a lambda, so the raw `new std::weak_ptr` and the unique_ptr that freed it go away. The HostWindow is still looked up through the object data rather than captured as this, so a window destroyed while the call is in flight is simply skipped. The unseen paint keeps its deadline through g_timeout_add, and view_drew is unchanged. I could have made frame_sent generic over the pointer type. A type-erased callback is simpler, though, and it keeps the WebKit finishing in one place. This file now needs the web_view.h include.

Edge cases: an error path must still fire the callback, otherwise the paint would hang until the deadline. A paint that has already been replaced or dropped must be ignored because the weak_ptr expires. A test should show the window painting after a normal frame and after a page that fails the call. It should also check that destroying a window while a wait is pending calls nothing on it.